Creating a new pupil writes his record, his class's pupil list and the pupil index separately. A crash or kill partway through can leave a half-filed pupil, for example listed but not indexed. A kill at any step should leave the data set either with the pupil fully filed or without him.

Today SchuelerNeu calls SchuelerEinordnen, which appends the new number to the class list in KLALISTN.PNT and then does the sorted insert into DZSN.PNT in memory. Afterwards SchuelerNeu saves the index itself with SichPntDZSN and reloads it only if that save succeeds. So three files are written at different moments. If the insert fails after the list was written, the pupil is taken off the list again. A kill between the writes gets no such cleanup. I want SchuelerEinordnen to write the record, the class record and the index as one journalled change (AenderungsKlammer). The insert then saves the index itself and ends the allocation's lock, so SchuelerNeu only reloads the index.

For this, ZeigerEinordnen's slot search moves into a shared helper that finds the place without committing it. That way the pupil path can compute the place first and write everything in one change. Edge cases: a record number beyond the file's end gets a deleted record first, which a kill may leave behind for reuse. A record past the counted ones that already holds a pupil is refused and names the reorganisation. A change that cannot be written is taken back with its message. Both SchuelerEinordnen and SchuelerNeu take an optional Dateizugriff so tests can stop file operations as a kill would. The tests should confirm that at every stopping point the data set holds the pupil completely or not at all.